A line series saved with its pointer turned on loses that setting when read back. The same happens to an area series saved with DrawArea off, and to a point series with ClickableLine on. The stored defaults are the base series' values, not the kind's own. Each series kind should store its settings against the values it starts with, so that these round-trip.

Today the Visible property of TSeriesPointer is declared with a fixed default of true. TCustomSeries declares ClickableLine with a default of true and DrawArea and DrawLine with a default of false. A TLineSeries starts with DrawLine true and its pointer hidden. If a user sets the pointer to visible, the value equals the declared default, so the writer probably skips it. On reading, the constructor hides the pointer again. DrawLine false on a line series is dropped the same way.

I will record each kind's starting values and compare against those. The pointer gets a defaultVisible_ member, set through an InitVisible call that also sets Visible, and the Visible property uses it as its default. On the series side a made_ struct snapshots clickableLine_, drawArea_ and drawLine_ once each constructor has finished. Another way would be a virtual default per property. A snapshot is simpler and follows whatever each constructor actually did. TPointSeries also fixes its callout length at start, and that needs the same treatment. My test should read line, area and point series whose settings match the base values, write them, read them again, and check that both the values and the written text are stable.